The finance export writes a date as it was stored whenever it is not plain ISO. A date another program saved as German text, such as "6.3.24", lands in the file untouched next to "05.03.2024 08:00:00". Every date should come out in the one form, so the exported file stays uniform and other tools can read it.

Today `exportDatum` only tries `DatumZeit::ausIso`. When that fails it returns the stored text as it is, so German short forms and other spellings pass straight into the file. Listing, counting and sorting already read every written form of a date, including German text, ISO with a fraction or a zone, and a blank in place of "T". The export is the one place that does not. I will parse the stored text with the same reader the rest uses, `isozeit::LiesGespeichert`, and build the `DatumZeit` from its fields. The zero-day and no-time formatting that follows stays as it is, and text nobody can read is still written unchanged. I still need to check how that reader treats a zone offset, since only its date and time fields are used here.

The existing test already has the rows in day order: RE-2, RE-3, RE-1. I will find the AUFTRAGSDATUM column from the header row and check two rows. The third row, the "6.3.24" case, must read "06.03.2024 10:00:00" in the documents file. In the positions file, recognised by "Artikel" in its name, it must read "06.03.2024". The second row must read "05.03.2024 08:00:00".